Source formatting across the imaging code is inconsistent. Some short functions sit on one line with their body while others are expanded, and some lines run past the column width the rest of the code keeps to, so each reformat pass creates noise. I want the image readers, writers and bitmap helpers formatted to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In the bitmap reader, u16At, bad and readBmpFile each put their whole body on the signature line, while u32At just above is already expanded. The 16-bit case in formatFor tests compression == kBiRgb and the 0x7C00/0x3E0/0x1F masks in a single condition that is longer than the neighbouring code. The other image files have the same patterns: one-line bodies such as the GIF bad helper, expand5/expand6, lanesBR/lanesG and row32, long lanesBR/lanesG sums, and a readHeader signature split even though it fits on one line. The cause is probably that the formatter settings do not match how most of the code is written, so I will pin down one rule set and apply it everywhere instead of fixing individual lines by hand.

The rule set is that function bodies never share a line with their signature, lines over the width limit wrap after an operator or '=' with a continuation indent, and lines that fit are joined. Trailing comments in Transform get aligned as a side effect. Only whitespace and line breaks move. Every token, condition and message string, such as "Invalid bitmap: ", stays the same. No new test is needed. The existing bitmap, GIF and PNG tests should pass unchanged, and running the formatter a second time should leave every file as it is.